The updater's folder cleanup treats every journal a recovery refuses the same way. A journal that cannot be read, or that names places that are not this installation's, can never be settled. Yet it keeps a helper copy, and the one sign-in entry may stay pointed at it, so that entry fails at every sign-in. The log line also says the same thing for a refusal that will clear once a folder is put right and for one that never will.

Wanted: a journal nothing can ever settle keeps no entry and no copy. The entry serves only journals a recovery can settle, now or later. Each log line says which kind of refusal it is.

Today `clean_updater_folder` walks the staging folders that hold a journal and asks `journal_recovery_would_settle` about each one. When the answer is a refusal, it logs the `why` string once through `note_unsettleable_journal`. It then pushes the staging folder onto `refused` and keeps its copy prefix in `left_prefixes`, so the helper copy made for it survives. After the loop, any refusal means the sign-in entry is kept. It is rewritten only when a copy was just removed or no copy is left. So a journal that is garbage, or that points outside the profile, pins a copy and possibly the entry forever. If the entry already names it, nothing moves the entry away unless a copy was just removed or none is left.

`JournalRefusal` is gaining a `lasting` flag, set for refusals whose cause cannot change: a path not in a staging folder, an unreadable journal, paths not written out in full, an installation outside the profile. I want the cleanup to branch on that flag. A lasting refusal is logged, marks `unsettleable`, and continues. It is not added to `refused`, and its prefix is not added to `left_prefixes`, so the copy made for it falls to the same removal that other unused copies get. I could instead filter these journals out earlier, through something like `journals_an_entry_serves`. But the loop already holds the verdict, and computing it twice would be wasteful and could disagree.

The entry itself needs care. If other refused journals remain, the entry may still name the lasting one. So `unsettleable` joins the conditions that force `keep_sign_in_entry` to rewrite the entry for `refused.front()`. If only lasting journals remain, `refused` is empty and the path falls through to removing the entry and the leftover copies. That is right, and its comment should say the journals left are ones no recovery could settle. The journal files themselves stay untouched. `note_unsettleable_journal` takes the whole refusal now, so its message can tell the two kinds apart. A lasting refusal says no update could settle the journal. A passing one says it keeps its sign-in entry, which settles it once the cause is put right. In both cases it holds back no update.

Tests should pin down a few things. A lasting journal, whether unreadable, outside the profile, or not written out in full, keeps neither a copy nor the entry. With a journal refused only for now lying beside it, the entry moves to that journal and names a copy that exists. The lasting journal file remains on disk. The existing test that used "not a journal" as its refused case must switch to a valid journal in a folder with a bad mode, since unreadable text is now lasting.